The frame stepper finds out which run started the music through callbacks. The audio layer calls a listener it keeps globally, and the scheduler calls an observer after each Activate. Because of this, the stepper has to register and unregister itself in both places. A music that starts outside a run's activation leaves a flag behind, and that flag attaches the music to whatever run activates next. I want the stepper to tie the music only to the run whose activation actually started it. Neither the audio layer nor the scheduler should need to know about the stepper.

Today FrameStep hooks into two places. Its constructor installs itself with ListenToPlayback and keeps the previous listener so it can restore it later. It also registers itself with scheduler_.Observe. The audio layer's MusicStarted sets musicStarting_. The next RunActivated takes that run's startMs as musicAnchorMs_ and marks the music as playing. MusicStopped, sent from BASS_Free, clears the state. The trouble is the gap between the two signals. musicStarting_ does not record which Activate played the music. Any play call, for example one made while an effect renders, leaves the flag set, and the next run to activate, possibly frames later, becomes the wrong anchor. It is also a lot of mutable global wiring with lifetimes that depend on each other.

My plan is to replace both callbacks with a counter of musics started, kept in the audio state and incremented by BASS_MusicPlay and BASS_MusicPlayEx. I will split Scheduler::Advance into DeactivateEnded and ActivateNext, with ActivateNext doing one activation per call in script order and returning the run. Advance stays as that loop, so its other callers are unaffected. FrameStep can then read the counter before and after each activation. The run during whose Activate the counter moved becomes the anchor, and the stepper stores the counter value it anchored to. The anchor only holds while the counter still equals that value. A music started later by anything other than a run therefore leaves the music unanchored instead of wrongly attributed. Compared with keeping an observer, nothing here needs registration, and the RunObserver interface goes away.

There are some edge cases. If one frame activates several runs that each start a music, the last one wins. A run that starts with the frame at exactly its startMs needs no seek, so I keep the check against musicAnchorMs_. Without MusicStopped, closing the device no longer clears the anchor. I expect HeardPositionMs to fail once no device is open, but that needs a look.

LivePlayer changes as well. MusicAnchorMs becomes a single call that returns the demo time heard, with the anchor already added. Its pause logic now compares the counter around Render and pauses only a music that started during that frame while the clock is paused. Whether resuming is handled elsewhere, now that the pause call no longer runs every frame, still needs a look. Run is dropped.

For tests, I want a fake effect whose Activate plays music. The anchor should equal its run's startMs, and a frame that activates the run later than its startMs should seek to timeMs minus startMs. A music played during render must leave the stepper unanchored. Advance must behave exactly as DeactivateEnded followed by repeated ActivateNext calls until it returns null.